Calibration fits the growth curve without using the feed recorded at each weighing in the .cal file. It also rewrites the .cal file and can save a poor fit. The demo location's stored curve comes from that flawed fit. The demo should carry a curve refit from every weighing and its feed.

Today the demo load test expects the loaded coefficient row to show B0 as 5.54119 and B4 as 0.0006. Those look like short, rounded values kept in the demo .plt from the old calibration. That calibration probably took feed from the diets' amounts instead of from each weighing's own feed. Once calibrate uses every weighing with its feed, and takes the diet amounts only where a weighing has none, the demo location gets refit. Its curve is then stored at full precision. So the test should expect 5.5179041535301865 and 0.0006023616473731422 in columns 1 and 4.

EXPECT_DOUBLE_EQ allows only a few ULPs of difference, so I give the values with all their digits. A rounded figure could fail the check. The test should still require kCoefRow to read the same as kLoadedCoefRow. The new curve moves the growth run's last rows: day 65 now ends within a hair of the final weight. The pig count test for the final row therefore needs loosening as well. The calibrate usage text also needs to describe the weighings' feed, the poor-fit report with exit code 1, and saving only with --save.